The dialogue's frame operations report failures as bare numbers: -1 for no package, -2 for stopped, -3 for timed out and -4 for the wrong reply. Callers and readers have to remember what each one means. Each result should have a name, with the same values kept, so the code reads clearly and the meanings stay in step everywhere.

Today WaitResult turns a Stopped wait into -2 and a TimedOut wait into -3. SendDataFrame returns -1 when BuildDataFrame yields no frame, after it shows "无效的升级文件!". The only named value is WrongReply (-4), which sits alone in the frame header. The header comment on the binary-frame functions spells out the other numbers, and the handshake tests its command result against 1. I am turning WrongReply into one enum of frame results. It holds CommandAccepted = 1, NoPackage, FrameStopped, FrameTimedOut and WrongReply, all with their current numbers, because callers check for a usable reply with result >= 0.

A plain enum with an int32_t base keeps the functions returning int, so nothing that mixes in block indices has to change. An enum class would force casts wherever a next index and a failure share the return value. The comments on JudgeCommandReply and SendDataFrame should move to the names, and the Handshake comparison should use CommandAccepted. A test should pin the exact values: stopped gives -2, timed out -3, an invalid package -1 with nothing sent, and every failure stays negative.